Three test classes each run the late-reply check, and each one repeats the same fetching of the data row, the same "tcp" bench set-up and the same readiness check before calling the shared check. This duplicated glue has to be kept in step by hand whenever the row's columns change. Each test should become a single line that names only its bench type, while the row's meaning and the check's behaviour stay as they are.

Today `CheckLateReplyAnswersNothing` takes a bench plus the fields of one row (`awaited`, `write`, the ending, `late`). Every caller does the same `QFETCH`es, casts the int column to `TransferEnding`, builds its bench with "tcp", runs `QVERIFY(b.ready)` and only then calls the check. The columns all come from `AddLateReplyRows`, so the column names and types really belong next to that function, not spread across three test files. I'll move the fetching, the cast and the bench set-up into the template and make `Bench` a type the callers name explicitly. Passing a ready-made bench would still leave the `QFETCH`es in every caller, so I don't keep that form.

`QFETCH` declares a local with the column's name. An int column called `ending` would collide with the `TransferEnding ending` that the body goes on using, so I rename the column to `endingRow`. Any test that adds its own rows against these columns, like the Nav test's extra row, relies on position and type rather than the name, but I should check that. `QVERIFY` returns from the template, not from the slot, and since nothing follows the call in any caller, that is fine. Each existing data row has to keep passing under every bench.